The catalog slots (25 to 34) currently all share one untyped signature. Each one receives its arguments as an opaque pointer, and every caller and hook has to know whether that pointer is an array of name strings or a special-columns or statistics record. That is easy to get wrong, and the test hooks are full of per-slot casts and index arithmetic. Each catalog slot should take a typed record that matches its ODBC function. The test session's interception hook then needs to keep working against those typed slots without special cases.

Today the `Hook<S>` template in `DescSession` stores the real slot as a `DRV_Catalog_t` and installs a lambda taking `const void*`. It reinterprets that pointer as `const char* const*`, reads the table name from index 2 and the schema from index 1, and rebuilds a four-entry name array whenever it needs to redirect a call. Special columns and statistics are different because their arguments are records, so the hook has explicit branches that cast to `IngSpecialColumnsArgs` and `IngStatisticsArgs`. Primary keys are different again, with `names[3]` forced to null. Once the slot table declares a distinct `uint32_t (*)(uint32_t, const XArgs*)` type for every catalog slot, none of this compiles. The `void*` lambda no longer converts, and `DRV_Catalog_t` is no longer the slot type.

My plan is to derive the record type from `AgentSlotType<S>` with a small partial specialisation, `RecordOf`, and keep `real` as the exact slot type. Every record in the set I hook has a `table` field: tables, columns, column privileges, primary keys, table privileges, special columns and statistics. So the "does this apply" test becomes `args->table`, and the "point at a missing table" mode collapses to copying the record and replacing `table`. That is simpler than keeping per-slot branches. Foreign-key and procedure records use other field names. If the hook is ever instantiated for them, it will fail to compile, which I would rather have than silent misuse.

The tables-widening mode reads `schema` and exists only for `IngTablesArgs`. It has to go behind `if constexpr`, or other instantiations would try to compile it. `args` may be null, so the applies check still guards against that. The widening branch, though, dereferences `args->schema` just as it read `names[1]` before. Tests should show that modes 1 to 4 still behave the same per slot, and that call counts still go up.